When a detected line is connected, its stored port text is parsed with atoi. A text too long for an int can wrap around and produce an unrelated, possibly valid port number, so the session connects to the wrong port instead of refusing. Oversized port texts should always be refused by the session, never turned into some other port.

ConnectDetectedLine looks up the device and port, returns early if the port has no enable flags or its text is "-----", and otherwise builds a ConnectRequest from device.ip, port.porttitle and atoi(port.portText). atoi's behaviour on overflow is undefined, and in practice a long digit string can come back as a small number in the valid range. The session only refuses values above 65535, so a wrapped value slips through as a real port.

I'll replace the atoi call with a small static helper that reads the leading decimal digits and stops at 65536 as soon as the running value passes 65535. Because it stops there, the int never overflows however long the text is, and the session's existing above-65535 check does the refusing. That way there is no second rule to keep in step with the session. Like atoi for plain digit text, it stops at the first non-digit, so "8080abc" still gives 8080 and an empty or non-numeric text gives 0. Unlike atoi, it does not skip leading whitespace or accept a sign, so " 8080" gives 0 and "-5" gives 0 instead of -5. A test should cover 65535 passing through unchanged, 65536 and a 20-digit string both giving 65536, and a trailing-garbage case.